Saving a rendered image as a BMP is slower than it needs to be. It shows most on large images. Writing each row from the 32-bit image into 24-bit file data copies one byte at a time, so writing out a big symbol image takes noticeable time. The file has to stay exactly as it is now: same header, bottom-up rows, blue-green-red order, same row padding. Only the time taken to produce it should go down, for every image width, including widths that are not a multiple of four.

Today bmp_file_bytes writes the header and then loops over the rows of the 32-bit image. For each row it points into the output at offset plus the mirrored row index times row_size. It then copies three of every four source bytes, one at a time: blue, green and red, dropping the fourth. A static_assert on little-endian byte order guards that layout. The per-byte inner loop is the cost. For every pixel it does three single-byte stores and advances two pointers.

The fix is to work on words. Four source pixels are sixteen bytes and four output pixels are twelve, so I load four 32-bit values with memcpy, which stays legal whatever the alignment. I shift and mask them into three words: the low 24 bits of the first pixel plus the low byte of the second, then the next two bytes of the second plus the low two of the third, then the third's top colour byte plus the fourth's three. A second memcpy stores the three words. This depends on little-endian order, so the static_assert moves with the code into a pack_row helper, and <cstring> is needed. I keep it portable C++ and do not reach for SIMD intrinsics. The row loop in bmp_file_bytes then just calls the helper with the same destination arithmetic, and the padding bytes at the end of each row stay untouched.

The edge cases are the tail and the fourth byte. When the width is not a multiple of four, the leftover pixels go through the old byte loop. The fourth byte of each pixel must never reach the output, and the masks and shifts ensure that. A test should compare the bytes for widths 1 through 9 or so, with varied alpha values, against a byte-by-byte reference.